The print dialog has no way to put two copies of a sheet on one page. A row sheet that needs only half a page still uses a whole page per copy, which wastes paper when a teacher prints a copy for every pupil. I want a "Due schede per foglio" option in the dialog, next to "Soluzioni sul foglio". When it is checked, two copies are printed one above the other, with a dashed line to cut between them. A sheet too long for half a page still gets a page per copy. The option needs a tooltip and a place in the tab order, and it must take the range colour like the other checkboxes.

The dialog lays out its appearance checkboxes from the `kControlli` table in two columns under the keys. The first row holds "Caratteri grandi" and "Riga per nome e data". The second row holds only `chksulfoglio`, which is 3615 twips wide and runs across where a right-hand partner would sit. `impostaAspetto` copies each checkbox into the `Foglio`. The printing side now has a `dueSchedePerFoglio` field on `Foglio`, and `Aspetto` has the same field behind `--due-per-foglio`. Nothing in this dialog sets the field yet, so the feature exists but the GUI cannot reach it.

My plan is to add `chkdue` as the right-hand partner in that second row. I narrow `chksulfoglio` to 2535, the width `chkgrandi` already uses. Then I place `chkdue` at x 2880 with width 2655, matching `chknome` above it, so the two rows line up as a grid. I could put the new box on a row of its own, but that would mean moving `Frame6` and everything under it downward. The empty right half of the second row is the natural slot, and "Soluzioni sul foglio" fits in the narrower width like the other left-column labels. I still need to check that on screen, probably with caratteri grandi too.

The wiring follows the existing pattern. First I create the box in `creaFascia` with `crea<QCheckBox>`; the header declares the pointer. Next I add an `Aiuto` entry whose tooltip says the copies sit one above the other with a dashed cutting line when each fits half a page. I put `chkdue` in the tab chain between `chksulfoglio` and `txtcodice`. I add it to the list of buttons that `coloraSfondo` colours, or it would keep the default background on a coloured range. Last, `impostaAspetto` sets `f.dueSchedePerFoglio` from the checkbox. The command line already reaches the same field through `foglioDi`, so GUI and CLI end up with the same `Foglio`.

The main edge case is on the printing side, and that code owns it. A sheet too long for half a page keeps one page per copy, so the checkbox only asks for pairing and never forces it. The `Foglio` comment limits pairing to row sheets, so with other layouts the option probably has no effect. Whether it should be greyed out for them is a question I leave alone for now. The key pages are also affected. The test helper that reads PDFs now groups words into columns on pages headed "Soluzioni", which suggests the keys may come out in side-by-side columns. Any test that checks keys must read them column by column.

For tests, I want to pin down that checking `chkdue` gives a `Foglio` with `dueSchedePerFoglio` set, and leaves it unset when unchecked. I also want the tab order to pass through it and its tooltip to be present. On the printing side, a test should confirm that a short row sheet puts two copies on each page. It should also confirm that the key text still reads correctly once the text-extraction helper splits it into columns.